The board-outline detection used when `dim_auto` is set lives inline in the FCD reader's loop. That makes the rule hard to test on its own and clutters `readFcd`. I want the outline rule kept next to the other FidoCAD record helpers, with its behaviour exactly as it is today.

Right now `readFcd` scans the records after the header. It takes an "RV" rectangle on `ini.layer_dim` whose corner is at or before the current `originX`/`originY`, truncates that corner to a multiple of 10 toward zero, and writes the width and height into `ini` through `clamp32`. A local bool records whether any outline was found, and if none was, it abandons with Err104. I'll pull this into a small struct in the record header. The struct starts at 99999 and has a `consider` method, so the rule can be exercised without a file. I'll keep the comparison as before: the scan only skips a rectangle when its corner is greater, so an equal corner still replaces the one taken so far.

I considered making it a free function that takes `originX` and `originY` by reference, but a struct carries the found flag and the dimensions cleanly. The struct's starting values must match what `originX`/`originY` hold before the scan, and that still needs a look. The clamp becomes a local lambda, and `<algorithm>` is needed for it. Tests should pin down first-match, later-replaces-if-smaller-or-equal, a larger corner being ignored, a wrong layer being ignored, truncation of negative corners toward zero, and clamping at the int32 limits.